Lifting a file's protection does not nest today. If one part of the program lifts a database and an inner step lifts the same file again, possibly under a different spelling of its path, the inner step protects the file again when it lets go, while the outer code is still working with it. The protection should come back only when the last holder in the process lets go. It should end up protected if it was protected at first or if any holder treated it as a station file. Separately, credit files handed in on a stick, a share or read-only media must be readable without ever writing to the original.

At the moment each Lift stands alone. The constructor calls lift(path_) and stores the returned form and the Restore choice. restore() protects the file when it was found Protected, or when it was found Plain and the holder asked for Restore::Protected. A second Lift on a file that is already lifted therefore finds it Plain. With the station-file default it protects the file as soon as it goes out of scope, even though the outer holder still has work to do. Its call to lift also writes to the file again for no reason. If the outer holder restores early, the same thing happens to any holder that is still active.

The decision has to be made per file, not per object. I plan to keep a process-wide table keyed by file, guarded by a QMutex. Each entry holds a holder count and a protectAtEnd flag. The first holder calls lift, which may throw, and I insert the entry only after that succeeds, so a failed lift leaves nothing registered. That first holder sets protectAtEnd when it found the file Protected, or found it Plain and asked for Restore::Protected. A later holder writes nothing. It reads formOf for its own found_, bumps the count, and ORs in its wish to protect when it asks for Restore::Protected and finds the file Plain. restore() decrements the count under the lock and returns while holders remain. The last holder removes the entry and then calls protect after the lock is released, so restore() does no file I/O under the mutex. With this, restore_ is no longer needed as a member. It is replaced by key_.

I considered having callers pass "already lifted" down, or having an inner Lift skip protecting whenever it finds the file Plain. The first option spreads bookkeeping across every call site. The second breaks the case where an outer AsFound holder found the file plain and an inner station holder really does want it protected at the end. A counted table covers both cases.

The key must be the same however the path is written: relative, with "/./", or through a link. keyOf uses canonicalFilePath. That is empty for a file that does not exist, so in that case I fall back to the cleaned absolute path, and an empty path stays empty. I also add a static holders(path) so tests, and callers that need to check, can ask how many holders exist. restore() must tolerate a missing entry and return quietly.

For files that are handed in, even one lift writes to the original, and that fails or is wrong on read-only media. PrivateCopy fixes this. It checks that the original exists and is a file, then makes a QTemporaryDir under the temp path with auto-removal turned off so the object owns the folder. It copies the original to copy.mdb, along with any "-journal" or "-wal" file beside it so the copy sees the same data. It sets the copies to owner read/write regardless of the original's permissions, then lifts the copy and records the original's form. Any failure removes the folder and rethrows, and the destructor removes it too. The header needs the new class with copying deleted, plus documentation of the nesting rules. Callers that currently lift handed-in files should probably switch to the copy, and that still needs a look.

The tests should pin down the nesting behaviour. An inner Lift under a different spelling sees a count of 2 and leaves the file Plain when it exits. An early outer restore() while another holder is active leaves the file Plain. The file ends Protected with a count of 0. An AsFound outer holder over a Plain file with a station inner holder ends Protected. For PrivateCopy, the tests should cover a read-only, possibly immutable, protected original: the copy is Plain and writable, the original's bytes are unchanged, the copy is gone afterwards, and a missing file throws DeskError.